When the serial link to the instrument drops, the program only shows "NO CONNECTION" in the status field and dims the save button. Nothing is recorded, so afterwards nobody can tell when the link failed, which command it failed on, what the error was, or when it came back. The event record should show each loss of the link and each recovery once, with the command involved.

Today a failed exchange in stset ends in uebertragungsfehler, which only sets P1_STATUS and dims the save control. read_reply runs ComRdTerm and copies out_buf into owed on a timeout, but it records nothing. Other parts of the program now report through feed_event (start, port, settings-written). The link should report the same way. I'll keep a file-static flag, lost. uebertragungsfehler emits "link-lost" only when the flag is clear and then sets it. read_reply emits "link-restored" on the first reply that comes back with ReturnRS232Err() == 0 and then clears it. Hooking into these two existing choke points means no caller needs to change. The flag is needed because a dead link makes every poll fail, and one event per failure would flood the feed.

The details name the command. out_buf carries a trailing carriage return, so I copy it and cut at "\r" before formatting. The lost event also carries ReturnRS232Err(). I need feed.h included here. Tests should pin down that a run of consecutive failures yields a single link-lost, that the first good reply yields exactly one link-restored naming its command, and that a later failure produces a fresh link-lost.